The server code that reads a cached properties table without loading it keeps its own copies of two rules that the properties table class already owns: how a document-level property is looked up, and whether a repair would find duplicate names. The copies already differ. The cache path folds and compares whole names, while the table compares hashes of folded names. Either copy can also drift further from the table as the table changes. I want the cached reads to give exactly the answers the table gives, with one place that defines each rule.

In the server file, `NeedsNoRepair` decides whether a cached archive is already in repaired form. It returns true for no rows. Otherwise it requires three columns, then collects every document-level name (empty configuration cell), folds its case into a new string, sorts the strings and looks for adjacent equal ones. `trelPropertyData2::Repair` makes the same choice through its private `MayHaveDuplicates`, which works differently: it folds in place into one buffer and compares hashes. A hash collision makes `Repair` run its duplicate pass, while `NeedsNoRepair` would call the same table clean. `ReadCachedProperty` also reimplements `FindRow`. It scans for the first row whose name matches without regard to case and whose configuration is empty, and it clears the value when nothing is found.

The table's logic only needs `GetRowCount` and `GetCell(row, column, text)`, and a `trelFileDataArchive` offers both. So I will turn the two scans into static templates on `trelPropertyData2` that take any holder of cells. `FindRow` and `Repair` will call them on `*this`, and the server will call them on the archive. That means the column indices `kName`, `kValue` and `kConfig` must leave the anonymous namespace and become public members. The case-fold, strings, algorithm and vector includes move to the header with the template bodies, and the server file drops them.

One detail matters. The archive path clears its buffer before every `GetCell`, which suggests the archive's `GetCell` appends to the text rather than replacing it. The table's `FindRow` and `MayHaveDuplicates` never cleared. The shared templates will clear before each read so they work for both holders. The server's own value read stays as it is: clear, then read `kValue` from the row that was found. With that, a missing property still gives an empty value and true.

Choosing the hash check over the exact check is deliberate. The hash check can only err by reporting a duplicate, so `NeedsNoRepair` becomes slightly more cautious. For a three-column table, it now says no exactly when `Repair` would go on to its duplicate pass. Tests should pin down several cases. A cached read must agree with `GetProperty` for names that differ only in case, for rows with a configuration, for repeated names (the first row wins) and for a missing name. `NeedsNoRepair` must return true for an empty table and false for a two-column table. It must also agree with whether `Repair` changes a table whose document-level names differ only in case.